Engine workers on the window-hosted engine never really rest. Each one runs a step, sleeps for the pause the step asks for, and then runs again whether or not anything is waiting for it. This costs CPU and wakeups while the monitor is idle. It also means work raised on the window thread, such as by a click, a timer tick or a worker's call, can sit until that worker's pause runs out. Workers should sleep until they actually have work, and should be woken promptly when the window thread gives them some. This should match the console host.

Today `StartWorker` starts a thread that loops while `stopping_` is false. Each pass calls `step()`, then does a timed wait of the returned pause on the shared `wake_`, which only ends early on stop. That one condition variable also serves `RunOnOwner` waiting for its posted call to finish. So the worker is pure polling. Nothing on the window thread can tell it that work arrived, and it wakes every pause even when there is nothing to do.

Workers can only sleep indefinitely if the host can ask whether there is work, so `StartWorker` needs a second callable, `has_work`, next to `step`. I'll change the `EngineHost` interface and the headless host the same way. Each worker gets its own record, held by `unique_ptr` so the thread's reference stays stable. The record has its own condition variable and a `sleeping` flag guarded by `mutex_`, which lets me wake only the workers that have work instead of broadcasting. The old `wake_` becomes `call_done_`, used only for posted calls.

A worker can get work from two places: owner work, and events outside owner work. For owner work I wake from `RunDeferred` once `depth_` is back to 0, not inside nested waits. For events like clicks handled straight by widgets, I connect once to the thread's event dispatcher `aboutToBlock` and wake there. That covers anything raised before the loop idles, without hooking every handler.

Some edge cases need care. `has_work` is evaluated under `mutex_` both by the sleeping worker and by the waker. If work is still waiting after a step, the worker honours the pause before the next step rather than spinning. `StopWorkers` must notify each worker's own condition variable, join the threads, and drop posted calls as before.

Tests should pin down four things:
- An idle worker is not stepped.
- A tick or a worker's call that raises work wakes it.
- A click outside owner work wakes it via the event loop.
- Stopping releases sleeping workers.